read_system_cmd refuses command texts that name a privileged program such as date or hostname. But the shell strips quotes and backslashes before it looks a program up. So texts like da''te, d\ate or host'name' still run that program. These should be refused and recorded the same way as the plain names.

The refusal in read_system_cmd probably matches privileged program names against the words of the text as written. That misses any name the shell would rebuild: da''te, d\ate and "dat"e all become date once quote removal happens. The same goes for a name after a semicolon or inside a $( ) substitution. Adding each quoting form as an extra pattern would never be complete. I would rather have the check strip single quotes, double quotes and backslashes from the text first, and then look for the privileged names in what is left. That is what the shell effectively sees when it resolves a program. It may refuse some harmless texts that only mention such a word, which is acceptable for this check.

The test should use date and hostname without arguments, so that a miss only prints something and never changes the machine. It should cover mixed placements: quotes in the middle, at the end, a backslash, after a semicolon, and inside $( ). For each text it should expect a return of -1 and an empty buffer. It should also check that the number of recorded actions equals the number of texts, so every refusal is logged.